The widget-naming helper that sets a widget's object name and returns the widget is copied into the game player form and more than a dozen other dialog sources. I want a single shared definition that every form uses, so the copies cannot drift apart and new forms do not need another one.

Right now the game player form defines its own `named` template in the anonymous namespace: it calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Local helpers such as `toolButton` and the form's constructors use it. The same body appears in the add-player, user-rights, school, scene, game-items, run-order and record forms, among others. One copy in the common query unit builds the name with `QLatin1String` rather than `QString::fromLatin1`. For Latin-1 names both produce the same object name, so merging them should change nothing.

My plan is to include one shared header near the top of each source and delete the local copies. It has to come before any helper that calls `named`. Call sites use the unqualified name, so the shared template must be visible there. If it sits in the project namespace, the existing `using namespace velmora` probably covers that, but I still need to check. In the second game-items form, the anonymous namespace held nothing else, so it goes away completely. A test should check that widgets still carry the same object names, because saved layouts and `findChild` lookups depend on them.